Tests that wait for a Qt signal check it in different ways. Some accept a count above one, some loop until the count is "> 0" and only then compare, and some use a raw wait with its own timeout. A signal that fires twice, or a wait that hangs, therefore shows up differently from suite to suite. Waiting for a signal should mean the same thing everywhere. It should run the event loop, give up after a minute, and fail if the signal arrived more often than expected.

In the erase-run tests I wait for EraseRunControl::Ended with EventuallyOnLoop and a lambda that checks `ended.count() == 1`. That condition has a flaw. If Ended fires twice in quick succession, the count can jump past 1 before the predicate looks at it, and the test then spins until the minute runs out. It fails as a hang, not as a duplicate. The pane helper ShutDownAndWait uses `closed.count() == 1 || closed.wait(60000)`, and the PaneController test keeps a hand-made counter. I want one helper in the shared test header, Received(spy, count = 1). It runs the loop until the count is at least `count` and then requires that it equals `count`, so too many signals fail right away.

I also move EventuallyOnLoop into that shared place, so the list-browse test's private Until and the busy-wait loops in the GuiThreadRelay test can use it or plain Eventually. Here in the erase tests I only need the new using-declaration, and I swap the three Ended waits for Received(ended). A lambda-free spy wait is simpler than growing each predicate. Under test, the helpers themselves have the meaningful cases. A duplicate signal must make Received return false, and the PaneController test should still see exactly one PanesClosed, delivered on the window thread, after the worker ends.